A go or step that the driver fails is reported as succeeding today. AG_GoStep returns 0 no matter what happens, and the driver reports a failed or unstarted run only in a message box. The host's go and step commands therefore look fine unless the driver has disconnected. They should be marked failed whenever the driver showed its own box during the run. A box raised by a stop request, and output-window text, must not count as a failure.

At present GoCommand and StepCommand judge their result only by !s.DriverDisconnected(). The return value of pfnGoStep is no help because the driver answers 0 whatever happens. The one signal I can use is that a box was shown. The output journal already parses "box" lines, so I can count them in Output and mark the count before the run. If the count has grown by the end, the run failed. The catch is the stop request. StopAfter's thread and StopRunning both call pfnGoStep with AG_GOSTEP_STOP, and the driver may show a box there, for example when the board refuses its hardware break. A run that ended at a stop is not a failure. So I send both stop paths through one RequestStop. It reads BoxesShown before and after the call and adds the difference to an atomic stop-box counter, which it can touch from the stop thread. The failure test then asks whether the total number of boxes since the mark is greater than the number of stop boxes since the mark.

This is only reliable after JoinStop has run. For that reason EndRun joins first, returns false on a disconnect, emits the pc, and then checks the boxes. A box from another source that happens to appear during a stop call would be counted as the stop's, and I accept that.

Tests should cover these cases. A go into the ICE monitor fails, and a step under a W4 fault fails. A go that ends at a breakpoint, or under stop-after, succeeds even when the W3 stop shows a box or the output window warns about the breakpoint journal. The nohalt board ends in "go = 0 (failed)".